The GUI tests answer modal file dialogs with a hand-written timer loop. Each one polls the active modal widget, checks its type and visibility, and starts its own timer. This boilerplate will be copied into every new test that has to answer a dialog. I want one shared way to answer a given modal dialog type in tests, so that test bodies show only what they check. The window-switch test should also drop its overlapping window checks.

Today the Chinese-translation test connects a lambda to its QTimer's timeout. The lambda casts QApplication::activeModalWidget() to QFileDialog, returns early if there is no dialog or it is not visible, then records the title, filter and cancel text and rejects the dialog. The test then calls watch.start(10) itself. Any other test that hits a modal dialog would need the same cast, the same visibility guard and the same start call, and forgetting the start would make the test hang on the dialog. I'll move this into a template in the shared test helpers, next to onlyWindow. It takes the caller's QTimer and a callback for the dialog type T, and it does the cast, the visibility check and the 10 ms start. The timer stays owned by the caller so that polling stops when the test scope ends. I'm not adding a hidden global timer. The helper header then needs QTimer included. The callback still has to close the dialog, and the comment should say so, because the poll keeps firing.

The window-switch test also asserts openWindows<MainWindow>().isEmpty() after switching to the download window, and openWindows<DownloadWindow>().isEmpty() after switching back. Those look redundant next to the QTRY_VERIFY isNull checks on the closed window. The test should keep pinning down that the reopened main window starts blank, and that the translated dialog shows 打开, the binary filter and 取消.